The language list in Preferences names each installed translation by its English name ("German", "Dutch", "Spanish"). Someone whose interface is in another language, or who doesn't read English, has trouble finding their own language. Each entry should show the language's name in that language, such as "Deutsch", "Nederlands", "Español", "Français" or "Português". The list should stay sorted, with "English (default)" among the entries.

Right now GetAvailableLanguagesIn looks up wxLocale::GetLanguageInfo for each folder's code and inserts info->Description into the sorted list. That description is the toolkit's English name. The fix I want is to store each language's own name as UTF-8 next to its stored number in the kLanguages table and insert that name. I don't want to rely on a native-name field from the toolkit, which may be missing or vary by version. The order stays code-unit order, so it changes. "Deutsch" now sorts before "English (default)", and the accented names sort by their raw characters ("Español" before "Français"). Codes outside the table are already filtered out before this point, so an empty name shouldn't reach the list. I still need to check that the doc comment in the header says "own name".

The scan test has to pin the new names and the new order, with their codes. That means 387 before 177 for the usual install and the canonical de_DE case, and 177 before 163 for the Dutch-only case. Accented names need to be written as \u escapes. The preferences tests that select "German" have to select "Deutsch", and since the source is UTF-8, Select should build its wxString with FromUTF8.